The diff-of-branch command and the opened command each carry their own identical copy of the loop that narrows file arguments through the workspace map. The loop sends warnings, stops on failure and stops when no arguments remain. The two copies should become one shared behaviour, so a fix to one cannot miss the other.

Today DiffBranch and DmCmdOpened each walk DmArgCount(f) arguments, copy each into a StrBuf and call wm.Narrow with no view needed. A warning at E_FAILED or above is merged into e and the command stops. A lesser warning is sent through cmd->Send and that argument is dropped. Each surviving DmArgMap is collected, and afterwards the command returns early if arguments were given but none survived. I am moving this into one helper next to DmArgCount that fills the caller's vector and returns false when the caller should stop, either because e was set or because arguments were given and all were dropped. Both callers then reduce to a single early return. A single boolean works because neither caller needs to tell those two stop reasons apart. The header needs a forward declaration of DmArgMap and a comment on the new declaration.

The edge cases must stay as they are. With no arguments the result is true and the vector stays empty. The single empty argument a command table row supplies counts as none. A hard failure partway through returns false with e set and keeps the arguments before it in the vector. Tests should cover each of these, plus all-warnings (false, e clear, warnings sent) and a mix of good and bad arguments (true, only the good ones kept), for both diff and opened.